Several command-line tests check things beyond what their names promise, such as exact text layout in the info listing, the ports listing, the zero morph factor, and showing a single bank element. When any of that output changes, unrelated tests fail and the cause is hard to see. Each test should check only what its name says, and the JSON checks should carry the info test.

In TCliTest, InfoListsElementsMembersLayoutsAndDatesOfLibrariesAndDumps already compares JSON fields from InfoJson against expected values, file by file. After that it runs a plain-text "info many.Lib" and "info bank.syx". It asserts fixed indentation for members under their bank, exactly four lines, and a trailing "  -" date for a .Syx file. EveryFileKindIsRecognisedAndConvertsToXpAndBackUnchanged likewise greps "info hand.syx" for a header string, a padded name column and "Temporary". These are checks on text formatting, so any change to column widths or wording breaks tests that are about recognition and round trips. I will drop those text blocks and keep the JSON assertions and the xp-in.Glb size check.

The same cleanup applies in the sibling test files. The ports listing goes out of the transfer test, and I rename that test to ASilentCardGivesUpAfterTheRetries. The header comment no longer mentions ports. I also drop the factor-0 step from the morph test and the --element case from the show test. If any of that behaviour still matters, it probably deserves its own test, and I still need to check whether one exists. What remains should pin down the JSON info fields, the kind names and the retry failure exit code.